The fan simulator can lock its rotor only once, at a fixed time given by --stall-after, and optionally free it after --recover-after. Real fans fail intermittently, so the monitor's stall alarm cannot be exercised against repeated, irregular stalls. I want a way to have the simulated fan stall at random, seeded and reproducible, about once every so many seconds. Each stall should last the recover time.

Today parseSimOptions knows only --stall-after and --recover-after for stalls. It rejects --recover-after unless --stall-after is above 0. The fan model's stalledAt is a pure const check against one fixed window. I am adding a real option, --stall-every, taking 0 to 1e7 seconds. It fills a new FanSpec field that the model uses to draw exponential gaps from its own seeded generator. I won't reuse --stall-after with a repeat count, because a fixed period would not look like a real failing bearing. The two ways of stalling conflict, so --stall-every with --stall-after set must fail. So must a mean below 1 second, since a tiny mean would make the tach flicker constantly.

--recover-after now has to be accepted with either stall option, and its error text must name both. Without it, the first random stall stays, which matches how --stall-after behaves. Parsing tests should reject --stall-every 60 with --stall-after 5, reject --stall-every 0.5, and accept --stall-every 60 with --recover-after 3. Model tests should check that the stall count is about what the mean implies, that each stall lasts its recover time, and that the same seed gives the same stalls.